Reprinting a check from the Register does not follow the same path as a normal print run. The screen looks up the account itself, builds the check data and names the reprint document on its own. Because of that, the reprint document and its "check_reprinted" audit mark are not guaranteed to land together. A failed mark should leave no document behind, exactly as it does for ordinary printing. The refusal when a check's account has gone should stay the same words the Register shows today: "Account not found. Cannot reprint this check." The reprint should also be covered by a test.

Right now TransactionsPage::reprint calls getAccount itself and, if nothing comes back, writes "Account not found. Cannot reprint this check." to the error label. It builds CheckData with buildCheckData, loads the paper and assembles the base name from "check-", the check number (or 0) and "-reprint". It then renders off-thread and writes the output in its own callback. Ordinary runs already go through startPrintRun and finishPrintBatch, and finishPrintBatch takes a reprint flag. Going by its header, it writes the document under a hidden temporary name, marks and audits in one transaction whose rows name the document, and only then gives the document its final name. The reprint does not share that machinery, and that gap is the cause of the problem.

I plan to add startReprintRun(entryId, folder) beside startSingleCheckRun. It reads the transaction back and refuses with a UserError if the transaction is missing. It refuses with the existing account message if the account is gone. Otherwise it calls startPrintRun on that one entry and overrides the batch's baseName to the "-reprint" form. The page then runs this inside tryAction, renders run->batches.first().checks, and finishes with reprint=true. I prefer this to patching the page's own write path, because a second copy of the temporary-name and mark sequencing would drift from the original. The entry form and the write-check page are also being thinned to gather input only, so this fits that direction.

The test needs to pin several things down. With a trigger aborting inserts of "check_reprinted", the reprint throws DbError and the folder stays empty. Once the trigger is dropped, the file name starts with "check-1001-reprint-", it is the only file present, and exactly one audit row has that name as its detail. The check's status remains Printed. With the account row deleted (foreign keys briefly off), startReprintRun raises a UserError carrying the Register's exact words.